GraphFacts carries both the individual sentences and a joined text, and FactsOf builds that text by hand at each of its early returns. The two copies can drift apart. The joined text should always match the sentences, joined by a single space.

Right now FactsOf fills `sentences` and then sets `text` separately at each exit. The refused case copies the first sentence. The every-x case concatenates two sentences by hand. The normal path loops with a space separator. Any caller or future branch that edits `sentences` without redoing the join leaves `text` stale. A cleaner fix than adding yet another assignment is to drop the stored string and make the joined form a const member, `Text()`, computed from `sentences`. There is then only one source of truth. The header comment already describes it as "the sentences joined by a space", so the behaviour stays the same.

Every reader of `.text` has to switch to `Text()`: this test file, the pseudo-language test, the benchmark, the accessible description, the refused caption, and the SVG description. The tests should still check the exact joined strings, including the refused message standing alone. They should also check that an empty `sentences` gives an empty string with no stray leading space.